Two problems show up around the level's VMAP file. When the file on disk is larger than this level's file can be, the loader only says it is too long. It does not say that the file is not a VMAP at all, or that it belongs to a different level, which is usually the real cause. Writing the VMAP also follows symbolic links in the folder path, so the file and its leftover temporary files can end up outside the workspace. Oversized files should be identified correctly, and nothing should be written when a link lies on the path.

Other writers should also be able to clear the leftover temporary files of several targets in a folder, not just one.

Today `readWholeFile` opens the file non-blocking, refuses anything that is not a regular file, and returns `TooLarge` as soon as the stat size exceeds `maxBytes`, before reading anything. That check is right for the full load. But it means the VMAP loader never sees the first eight bytes of an oversized file, where the magic and the complemented level number sit. I need a second read that fetches only the start of a file, with the same open rules: non-blocking, regular files only, Missing versus Unreadable. Rather than copy the open and stat logic, I'll split it into a helper that opens a regular file and reports its size, and another that reads a given count from the start and closes the file. `readWholeFile` keeps its size check between the two. The new start-reader takes the smaller of the size and the requested count, so it never returns `TooLarge`. A file that turns out shorter than its stat size still comes back Unreadable. The caller has to check that it really got eight bytes.

Stale temporary files are currently matched by `isTempOf(entry, base)`, which builds `base + kTempMark` and checks the random alphanumeric tail. That ties cleanup to a single target. I'll invert the test: from any directory entry, work out which target it would be a temp of, or return an empty string. Then `removeStaleTemps` takes a folder and a predicate on the target name and becomes public. `FileWriter::create` passes a predicate that accepts only its own base, so its behaviour should stay the same. Other callers can accept a family of names, probably a journal or image writer, though that still needs a look. Names no longer than the mark plus the random part yield an empty target and are never matched. The rest of the removal loop is unchanged: it skips locked files, links and non-regular files.

For the link check, I want the first prefix of the folder path that is itself a symbolic link, returned as the path spells it so the message can name it. I'll walk the components of `nativePath(folder)`. Empty parts from doubled or trailing slashes and `.` parts are skipped. The walk starts from "/" for absolute paths and from nothing for relative ones, and `lstat`s each accumulated prefix. A prefix that does not exist simply fails `lstat` and is passed over, so the create later fails in the usual way. `writeVmap` already passes a native path, so I should confirm `nativePath` leaves an already converted path alone.

I could have done the link check inside `FileWriter::create`. But not every writer necessarily wants it, and the VMAP writer wants to report which link it found, so it is better as a separate query the caller makes first.

Edge cases: `tempTarget` uses `std::strlen`, so I need to make sure `<cstring>` is available. `std::min` needs `<algorithm>`. A zero-size file passed to the start-reader returns Ok with an empty vector.

Tests should check the following:
- The start-reader returns the whole file when it is shorter than the count, and exactly the count when it is longer.
- It refuses a FIFO without blocking.
- `readWholeFile` still returns `TooLarge` without changing `out`.
- The link finder returns the outermost link prefix for both relative and absolute paths, and returns empty when there are no links.
- Stale-temp removal with a predicate deletes only unlocked temps of accepted targets and leaves names with non-alphanumeric tails alone.
- An oversized VMAP of another level is reported as belonging to that level.